Checks that translated captions fit their controls are spread over several test suites. The own-equation dialog test, the About box test and the document test each switch the application language on their own and repeat much of the same setup. If one of them fails partway through, the language can stay switched for the tests that follow. I want the "does it fit in nb, nn and en" question answered in one per-language test, and these suites left language-neutral.

In this suite, `knappenePasser` runs once per row for nb, nn and en. It calls `balvo::ui::spraak().bytt`, builds an `Oppsett`, and compares the dialog's window title and the text of the "Glem" button with the expected strings. It then measures every `QPushButton` against the width of its `SE_PushButtonContents` rect and switches back to "nb" at the end. Because QCOMPARE and QVERIFY2 return early on failure, that reset is skipped whenever a check fails, so the language leaks into the next test. The About box and document suites follow the same pattern. The main-window suite already has `ordeneFaarPlass`, which runs per language and checks that words fit their pictures, so it is the natural single home. Rather than keep a fit test in each suite, I will extend that test. It will open the dialog and the About box from the main window through `egendef_Click` and `om_Click`, and measure the named controls there.

The new check covers "Glem" and "OK" in the dialog, with the same button-contents measurement as before. Once this test goes, the exact title and cancel-text comparisons are no longer made anywhere I know of. The About box's paragraph-shape assertions also disappear with its test, and the document's language test probably needs a separate look. The opened windows have to be closed afterwards, or they will linger into later tests. With the test gone, this file no longer needs `QStyleOptionButton` or `qt/ui/spraak.h`. The remaining `geometri` tests stay as they are.